Syncing an acts folder into the archive is slow because every commit along the way waits for the server to flush its log to disk. The goal is to have a sync stop paying that wait on every step and still be safe if the server crashes. Its final step must stay durable, and a crash must leave the sync marked unfinished so the next sync completes it.

Right now SyncActsFolder takes the division with TakeDivision and creates its row in the sync log. It then commits a sequence of steps, and the last one begins with a plain BEGIN. Each commit runs at the session's default synchronous_commit, so every intermediate commit blocks on a disk flush, and those add up over a large folder. I could batch the steps into fewer transactions. That would change how a sync that gets cut off is recorded, though, and the log row exists specifically to show an unfinished sync.

The cleaner fix is to turn synchronous_commit off for the whole session right after TakeDivision, then turn it back on with SET LOCAL inside the last step's transaction. The WAL is written in order, so a crash that loses one commit also loses every commit after it. That means the final step, the one that finishes the sync, can never survive without the steps before it, and a lost tail simply leaves the row unfinished. A test should check that only the last step's transaction runs with synchronous_commit on. I still need to confirm the connection isn't reused elsewhere with the setting left off.